Several server test suites each build the stored (masked) form of a JPEG with their own copy of the same routine. The maintenance fixture has one, a few suites carry a local `masked` helper, and two have a `maskedPhoto` that inlines the loop. That loop puts the mask in the first byte and XORs every later byte with it. These copies can drift from the format the product actually writes and reads, and a test would not notice. The tests should build stored images with the product's own masking, so the bytes they upload always match what the server expects.

Today each test file produces the masked image format by hand. The pattern is the same everywhere: copy the plain bytes, overwrite byte zero with the mask, XOR bytes one onward with the mask. The maintenance tests call `MaintenanceFixture::Masked`, declared in the fixture header. Other suites define a file-local `masked`, and the photo helpers repeat the loop inline. None of these is tied to the product code that defines the stored layout, so the tests only check that the server accepts what the tests think the format is.

I plan to use the masking function that `images/imagecache.h` provides, `MaskStoredImage(plain, mask)`, and drop every private copy. That includes deleting the `Masked` declaration from the fixture header; its definition in the fixture source also has to go, and I still need to check where that lives. In the maintenance tests, each call site switches to `MaskStoredImage` with the same masks as before (0x11 + w, 0x42, 0x24), and the include is added.

I am not moving a test helper into a shared support file. That would still leave the tests checking against their own idea of the format rather than the product's. The stored-image tests rely on the function being its own inverse on the tail bytes: remasking with the same value and then patching byte zero gives the plain JPEG back. I need to confirm that `MaskStoredImage` behaves exactly like the old loop, including with mask 0x00 and when the input's first byte is already a mask. The existing upload, replace-refusal and rejection tests should keep passing unchanged; they pin down that the product's masking and the server's checks agree.